A .kvx whose FAT chain loops back to an earlier cluster is only refused once the loader has run the loop until the image region fills. By then the region holds repeated copies of the program's first clusters. A looping chain should instead fail the start at the first cluster that comes round again, just as a chain into a bad cluster does. Each cluster before that point should appear in the region once, with nothing after it. A chain genuinely longer than the region must still fail before writing past it. The loader's tests should pin both outcomes down.

Today the loader's loop handling rests on a side effect. The test that checks it links the app's third cluster back to its first, assuming that cluster is first_cluster + 2, and expects STATUS_EXECUTABLE_INVALID. Its comment explains the failure: the chain "runs on past the file (and so past the image region)", so the region bound stops it. The status is right, but the loader has copied the same three clusters round and round the region until the bound trips. A loop and an over-long chain end the same way, and the region is left holding junk rather than the file.

The root cause is that every chain reader stops a loop with a fixed bound rather than by noticing it. The FAT layer is the right place to fix that, not the loader. The same fault shows up in the shell's rdfile and dir and in the BMP renderer, so all of them should get one shared rule. That rule is that a chain read which reaches a cluster it has already read refuses it unread, with FS_ERR_INVALID_CLUSTER, exactly as it refuses a bad cluster. I could add a loop check to exe_load's own read loop, since the region bound is sitting right there. But the other readers would keep cycling until their own bounds, so I am doing it once in the chain read and having every reader carry its record of clusters seen.

For the loader, the region bound stays, because a chain can be long without looping. The region holds 16 clusters. A test chain built by linking the app into page.kvx and then into almost.kvx runs to 19 clusters, so the loader must still refuse it before writing past the region. Only loops change: they now end early, at the repeat.

In the loader test, I am moving the loop check out of the failed-start test into its own table-driven test. That test first walks the real chains of app.kvx, page.kvx and almost.kvx with fat_open and fat_next_cluster, so no cluster number is guessed any more. That needs fs/fat12.h, and std::min needs <algorithm>. The cases are these. A cluster that points at itself leaves one cluster in the region. The third cluster leading back to the first, or to the second, leaves three. The second cluster marked bad (0xFF7) leaves one, and that case is the baseline a loop should match. The 19-cluster chain leaves the region full.

For each case where the region is not full, the test compares the region's first clusters × SECTOR_SIZE bytes, capped at the length of the 1300-byte program, with the start of the file. It also checks that the byte just past those clusters is still zero, which proves nothing was read after the last cluster. Every case must end with the status STATUS_EXECUTABLE_INVALID and the motor off. Each case then reaps the marked process, so the next one starts clean, with its own damaged copy of the image and a fresh floppy_refresh.

Other tests have to change with this. The FAT tests' read_all can drop FAT_MAX_CLUSTERS and stop after nine clusters, since a ninth means a chain went round a loop. Their loop test can then count the clusters read before the refusal, for loops at the first, second and third cluster. The shell needs cases where a loop ends rdfile and dir with the same message as a bad cluster and uses up exactly the keys for the clusters shown. That needs a listing folder that spans two clusters. The BMP test should expect a loop to fail rendering with -3 and give its heap blocks back, as a break does.